The test catalogue has only two sizes, demo and large. Both spread movies across many categories, so nothing exercises a single huge category. We want a preset, selectable by the name "one-category", that keeps the large catalogue's sizes but puts every movie into the first movie category. Paging and rendering of one very big category can then be tested.

Today presetFromName knows only "demo" and "large". presetName returns "large" for Preset::large and "demo" for anything else. CatalogueSize::of hands back the big sizes only when the preset equals large, so a third preset would silently get the demo sizes. I'll extend the enum, the name parsing and the naming. presetName becomes a switch over every value, so the compiler can warn when a preset is missing. CatalogueSize::of switches to "not demo", so the new preset inherits the large numbers. In makeMovies I still draw the category from the Rng and only then force it to 0 for this preset. That keeps the draw count per movie the same, so the rest of each movie (year, title and so on) should stay as it is under large.

The other movie categories still exist, because the category count is unchanged, but they end up empty. Category 0 must be non-empty for this to mean anything, which the large sizes give. A test should check that "one-category" parses back to the preset and that there are 200,000 movies, all in category 0. It should also check that the movie category list has the large count, that a second category answers empty, and that live channels stay at 60,000.